The C++ sources don't follow one formatting style. Some calls are wrapped by hand even though they fit on one line. Others run past the line width. Lambdas passed to QMetaObject::invokeMethod are laid out differently from place to place, and some SLOT signatures have no space after the comma. Every formatter run therefore produces noise, and reviews get mixed up with whitespace churn. I'd like the secret-store code, the upload manager, the D-Bus notifier and the fake secret service used in tests to match the project's formatter output exactly, with no change in behaviour.

In this file the code works, but its layout is whatever each author typed. FileSecretStore::defaultPath splits its return expression over two lines although it fits on one. The qWarning in the file-fallback path is wrapped the same way. In askSecretService, the createMethodCall initializer sits on the declaration line and spills over the width. In lockedError, the .arg(what) hangs off the end of the string literal. The invokeMethod calls are the most uneven group: some put a one-line lambda between the receiver and Qt::QueuedConnection, one wraps only its last argument, and the KeychainSecretStore constructor nests a lambda inside a lambda with closing braces that don't line up with anything.

The cause is simply that the formatter hasn't been run over these files, or was run with different settings. I don't want to tidy these spots by eye. That would create one more style, and the next formatter run would rewrite them again. The aim is to make the files exactly what the formatter emits, so a rerun changes nothing.

So I apply the formatter's output rather than choosing line breaks myself. It breaks invokeMethod calls so that the receiver, the lambda and the connection type follow the opening parenthesis on their own line. Where a lambda is multi-line, each argument gets its own line. Long initializers break before the equals sign. Expressions that fit within the column limit are joined back onto one line. None of this changes the order of evaluation, the captures or the connection types. The queued and blocking-queued invocations in the destructor, enqueue and the worker's fallback path behave as before.

The one edit that touches something the runtime reads is in the D-Bus notifier. There the SLOT strings become "actionInvoked(uint, QString)" and "notificationClosed(uint, uint)", with spaces. Qt normalizes signatures before matching, so I expect this to connect exactly as before. It is still the single point worth checking by hand, because a failed string-based connection only logs a warning and fails silently. The other files get the same pure layout treatment: the upload manager's queued run calls, its progress callback and the lockedError call in run, plus the long reply and fail calls in the fake secret service.

I also check that nothing else shifts along with the whitespace. The user-facing sentence in lockedError must still read the same once the arg call moves to its own line. The string is unchanged; only the position of .arg changes. The path string in defaultPath and the timeout in askSecretService stay identical too. It would be easy to let a hand edit slip into a reformat, so I keep this change to whitespace and line breaks only.

No behaviour changes, so the existing tests are the real check. The keychain tests against the fake secret service, the upload tests and the notifier tests should pass untouched, and the notifier's action and close signals should still reach their slots. What would pin the outcome itself is running the formatter in dry-run or check mode over these files and requiring no differences. Without that, the files will drift apart again.